Saving a case validates every component, node and signal line, then clears the modified state of each, even when only one item was edited. On large models this makes every save cost as much as the whole model. A save should check and reset only what changed since the last save or read. It must still catch later edits made through properties that were handed out earlier.

Today `check_save_input` runs `check_item` over all of `phys_comps`, `nodes`, `ctrl_comps` and `sig_lines`, and the save ends with `reset_modified`, which walks every item again. I'll have the model keep a set of changed items. Items already report renames through their `torvo_name_watch`, so I add a change callback to that watch instead of polling flags. Each item carries `listed` and `handed_out` bits so it calls the watch only while it is off the list or not yet marked as having handed out its properties. An item whose properties were handed out stays listed, because the holder may change them at any time.

The save itself takes properties but holds none afterwards, so it lists items without keeping them past the reset. Reading mutes listing entirely, since the reset at its end clears everything anyway. A deleted item's pointer may now belong to another object, so both the check and the reset skip entries missing from `item_addresses`. The channel-count and connection checks still walk all of `ctrl_comps` and `sig_lines`. Tests should cover:
- A save checks an edited item.
- A handed-out property changed after a save is caught at the next save.
- A deleted item is skipped.
- A read leaves only handed-out items listed.